The host's history store alters any SQLite file it is pointed at before it knows the file is really its own. Opening it switches the file to WAL and adds tables, even when the file belongs to another program or cannot be written. Such files should be refused with a clear reason and left untouched. A new history file should appear only once the host is ready to use it. When another program holds a lock, that should be reported as a passing condition the host can retry, not as a plain failure. On restore, the host also needs the data id of the stored record.

Today the constructor opens the path with read-write and create flags and sets a 5000 ms busy timeout. Straight away it runs the WAL pragma, sets synchronous to NORMAL and executes the schema. Any existing SQLite database is therefore converted and given our tables before anything checks whose it is. A missing path is created on the spot. A read-only file may be opened read-only without complaint and then fail later with a less clear message. Every save and query prepares a fresh statement. Every error is a plain runtime_error, so a caller cannot tell "another program holds the lock" apart from real damage. active_alarms also builds std::string from sqlite3_column_text without a null check. A NULL cell written by someone else would break that.

I want the constructor to only inspect the file and open it without the create flag. Empty paths are rejected. If the path does not exist, I only check that its folder is writable and searchable, and I leave creation to a separate prepare step. If it exists, it has to be a regular file that is readable and writable. Its folder has to be writable too, because SQLite keeps the write-ahead log next to it. After opening I ask sqlite3_db_readonly. Then I read sqlite_master, which is what makes a non-database file fail, and check each of our two tables with PRAGMA table_info. A table may be absent, or it must have exactly our columns in order. A partial table or extra columns are reported as "not ours". All of this happens before any write, so a refused file stays byte for byte as it was. I considered keeping the create-and-schema path in the constructor and catching errors afterwards. That cannot work, because the damage is already done by then.

prepare() does the writing. It switches to WAL, retrying on SQLITE_BUSY until a deadline, since two hosts may start on the same new file together. It sets synchronous, then creates the schema inside BEGIN IMMEDIATE so the second host waits for the first, and rolls back on failure. It then checks the tables again and keeps two persistent insert statements, so stores no longer re-prepare. The busy timeout becomes a busy handler that polls every 5 ms up to 2000 ms and stops early when a give-up test says the host is stopping. A failed store, begin or commit whose primary code is SQLITE_BUSY is thrown as HistoryBusy, so the writer can log it and retry. I also add begin, commit and a noexcept rollback that only acts when a transaction is open. save_record returns the new row id.

For folder_of, a path without a slash means ".", and "/name" means "/". newest_record now returns the data id together with the bytes and tolerates a NULL or empty blob. Text columns read through a helper that turns NULL into an empty string. active_alarms returns AlarmBook's Alarm type.

Other code has to follow. The header needs the new members, HistoryBusy and StoredRecord. The host probably has to call prepare() before storing, and it should restore a record only when its data id matches the meter's. MeterServices no longer holds the store, since storing moves to the history's own thread. Existing tests need prepare() and the new shape of newest_record.

Tests should pin down several cases. A foreign records table is refused with "not ours", the file keeps its bytes, and no -wal file appears. A database of ours made read-only is refused. Guard that check with access, because root may write anyway. A fresh path is not created until prepare(). Records, data ids and active alarms survive reopening the file.